The source tree's folder names no longer match what the code in them does. The compiler and programmer code sits under "build", which is easily confused with build output. Settings and tool IDs that many areas share sit in "shell". The scripted test prompts sit in "platform". Group these by purpose so the layout reads correctly, and keep everything compiling.

Right now this file, which holds the commands that hand over to the compile, programmer and about windows, pulls CaptureFile, CompilerScreen, IncludeFiles, frmCompile and frmProgrammer from "build/". It pulls Settings and ToolIds from "shell/". The compiler and programmer sources are moving into a "toolchain" folder. Settings and ToolIds, which the editor, terminal, benchmarks and shell all use, are moving into "common", and AppState probably goes with them. So this file only needs its include paths updated. cmdCompile and the other bodies stay as they are.

I am only relocating files. I'm not adding forwarding headers at the old paths, because stale includes would then keep building quietly. Every includer has to change: the MDIMain command files, the frmEditor files, the moved toolchain sources themselves, the terminal, the frame tests and the benchmarks, including the ones that use ScriptedPrompts, which now lives in "support". The build system's source lists probably need updating too. The only real test is a clean build plus the existing tests passing unchanged.